The signature engine's tests leave several behaviours unpinned. A write that fails on a signature file that was not locked may leave it locked. A version restore may not keep, byte for byte, what Mail wrote after an unlock when those bytes are not UTF-8. A signature list that references an outside DTD and uses its entities may still be accepted. A signature file that is a link, even one pointing at a locked file, should fail to read like any other hostile id and leave everything outside the folder untouched. Each of these should be pinned down.

Today the insert test makes the file read-group only, locks it itself and calls loadSignatures, so the engine starts from a locked file. That never shows that an insert into an unlocked file locks it. The test only checks that at the end, on a second file. I want the main case to start unlocked. After one insert it should check three things: the file is locked, the list marks it isFileLocked with exactly one change signal, and the selection model still holds the record it read before, which is a different object from the new list entry. That merges the trailing check into the main path. The later select(0) then shows the header survives a locked read-back.

The failure test currently ends by unlocking file 0 and checking that the flag clears, which brings the reload count to 3. That part is about unlock, not about failed writes. The question I care about more is the other direction. If the signatures folder is locked so the write cannot land, a file that was not locked before must not come out locked. So I select file 1, lock the folder, expect the insert to fail, then unlock the folder and check file 1 is still unlocked. Only the GONE and ../x unlocks remain, so the list signal count drops to 2.

For versions, the gap is what happens to the file's current bytes when restoring after an unlock. If Mail rewrote the file in between, those bytes have to be kept as the newest version before the restore overwrites them. They must come back exactly, even when the body is not valid UTF-8, as with a Latin-1 é. I probably need to confirm the engine copies raw bytes there and does not round-trip them through a QString. The test writes such a file, restores index 2, and expects the kept list to be mails, two, one, original in that order. It then restores index 0 twice and expects the Mail bytes back and the file locked.

The parse table gains a case: a plist with a DOCTYPE naming an external x.dtd and a body using &nbsp;. The expected result is none. A parser that resolved or tolerated that entity would yield a signature, so this pins rejection whatever the reader does today, and I should check that the reader refuses undeclared entities rather than silently dropping them.

Links move out of insertRefusals and into hostileIds. The insert loop keeps only the two malformed headers and drops the QFile::remove step, since a plain write is enough without the link case. In hostileIds, the victim gets a real header, is locked, and is linked into the signatures folder under the id "link". The ids list gains that id. The old removal of files 0 to 2 goes away, so the sample files stay and the expected count becomes 5 instead of 1. Each id, including the link, must print a single ERROR on read, and the snapshot of everything outside the folder must match exactly. That shows unlock did not follow the link either.

Alongside this, a window test now checks that the failure message hides right after the successful retry, instead of only after the re-read. I should also verify that the unlock flow there still matches the alert wording it expects.